Today the click-through behaviour of the main window only works because a timer on the main thread polls the cursor for the life of the process. It reads the pointer, checks it against the page's hit rectangles, and toggles whether the window ignores mouse events. This means constant work, and a lag before a click lands correctly. Where the window server can clip a window's input to regions, the window should take the mouse only inside the page's rectangles, with no polling at all. Shells that cannot do this should keep the polling behaviour.

At present `WindowShell::run_every` takes a `std::function<void()>`, and the GTK shell installs it with `g_timeout_add`, returning `G_SOURCE_CONTINUE` forever. The source is never removed. `setup_app` hands it a `HitTester` pass, which reads the cursor and flips `set_ignore_cursor_events`. Nothing lets a shell say that it can do the job itself. I'll add a virtual `set_input_shape` that takes optional rectangles (none meaning the whole window) and returns false by default, plus `input_shaped` to report whether a shape is in force. `set_hit` calls it with the same rectangles it stores. `HitTester::pass` returns early when the input is shaped. On GTK this maps to `gdk_window_input_shape_combine_region`. Rectangle edges are rounded with ceil so that pixel p counts as inside when x ≤ p < x + w, which is the polling rule. Edges are clamped so huge values don't overflow int, and empty rectangles are skipped.

Rather than keep an idle timer that checks a flag, I'm changing `run_every` so the callback returns bool and the source goes away when it returns false. `g_timeout_add_full` is needed so the heap-allocated function gets deleted. The fake shell's timers change to match, and it gains `can_shape` and a recorded `shape`. Tests should check two things. First, that when shaping is supported, `set_hit` records the shape and a timer pass returns false without touching ignore state. Second, that when shaping is unsupported, polling continues as before.